The settings dialog keeps its own usage-statistics client, started through a hook that callers have to fill in. This means the dialog's events don't go through the program's shared statistics, and the "DisableAnalytics" switch may not be honoured. The dialog should use the program's shared statistics, which start when the displays are surveyed unless they are switched off. Installer-language reading should also live in one shared place.

Right now DialogServices carries a startAnalytics callback. OnInitDialog calls it when SurveyDisplays succeeds, keeps the returned client in m_Analytics, and OnVisitWebsite sends "VisitWebsiteClicked" through it. The header also declares ReadInstallerLanguage, which the dialog's source file implements by mapping "3: de", "3: fr" and "3: ru" to a tag and everything else to "en". Because of this, the dialog has its own statistics path. The test only passes because it injects a client.

I'll drop startAnalytics, the GoogleAnalytics4 forward declaration and ReadInstallerLanguage from this header. The dialog will then rely on the model's SurveyDisplays to start the global g_analytics, and it will send through that. DefaultDialogServices will point installerLanguage at the shared GetInstallerLanguage, which probably lives in the analytics module; that still needs checking. I'll also remove the Analytics() accessor from the dialog.

The tests need to change with it. The fixture will write DisableAnalytics=1 so no test sends anything by accident, and it will reset g_analytics when it tears down. The visit test will clear that value, point the model's analytics options at a loopback server, and check that each click produces exactly one event before resetting the global.